The names given to the steps of a change run are built as a fixed Japanese string alongside a fixed English string. Translation therefore bypasses the normal UI language mechanism. A step pulled in by a title change ends up with a hand-glued suffix in each language.

These names should be translatable messages like the rest of the notices, so every language renders them consistently. This includes the "(with the titles)" qualifier.

Today changeStepName returns a StepName holding parallel japanese and english strings. For a step whose `changed` flag is false, it appends "（タイトルに伴う）" and " (with the titles)" to those two strings separately. Callers pick a language themselves. The send-changes dialog wraps the result with stepNameMessage before rendering, and the dry run prints `.english` directly. So the qualifier never passes through the translation catalogue, and a third language could not be added.

I want changeStepName to return a Message built from sendAllStepName's Message. The qualifier becomes a VRQ_TEXT pattern "%1（タイトルに伴う）" with the step name as its argument, so translators see the whole phrase. The dialog can then render it directly, and the dry run can use renderUtf8. An out-of-range `i` still yields an empty value. The test should compare the Japanese rendering: "ページ 005 タイトル" for step 1, and the qualified colour step "ページ 005 文字色と縁取り色（タイトルに伴う）" for step 2.